Duplicating a Variant that holds a Resource returns the same reference, so the copy shares state with the source. A resource at the root should be copied. Inside deep-copied arrays and dictionaries, resources should be copied only when the subresource mode asks for it. Other objects should stay shared.

Today Variant::recursive_duplicate copies the packed arrays. Objects fall through to the default branch and return themselves. A comment there says objects stay the same reference until resources exist to be copied. Resources now exist: the writer and parser handle them, and Array and Dictionary call Resource::_teardown_duplicate_from_variant at the end of a root pass. So the OBJECT case has to duplicate resources.

I want a separate OBJECT case. It returns the reference unchanged when the mode is RESOURCE_DEEP_DUPLICATE_NONE and p_recursion_count is above zero. It also returns it unchanged when the object is null or is not an ANCESTRAL_RESOURCE. In every other case it passes p_deep, the mode and the recursion count to Resource::_duplicate_from_variant. Checking ancestry instead of casting keeps non-resource objects cheap, and it works for freed objects through get_validated_object. The copy-once tracking within a pass probably sits inside the resource code, which is why the containers tear it down.

Tests should pin down several cases. A root resource is copied. A resource nested with NONE is shared. A resource reached twice inside an array comes out as one copy. A plain Object stays the same.